Batch runs always train into and leave their result in the program's single global network record, so a caller such as a test, benchmark or fuzzer cannot give a record of its own. The batch runner should train into whatever record the caller passes, ending with the last file's state in that record.

Today RunBatch reaches for mnemra::State() on its own. The single-thread loop hands it to Prepare for each file. RunSideBySide moves the last file's state into it once that file is reported, or a fresh PublicStuff if there is none. The dependency is hidden, so every caller shares one global and cannot isolate a run. I considered a default argument that falls back to State(). I chose an explicit PublicStuff& parameter, threaded through RunSideBySide, so each call site says which record it means. That means touching every caller: main, the command-line fuzz entry, the tests, the benchmark and the route helpers. They all pass mnemra::State() for now, so behaviour is unchanged. The header now needs network_state.h, and its comment should say that the network ends as the last file's.

The edge cases are the threaded path and a last file with no state. Both must still write into the parameter and never into the global. A test should pass a local PublicStuff and check two things: it holds the last file's network afterwards, and State() is left untouched. It should cover both one thread and several threads.